The shared toolkit code is still named as if it belonged to the render tool. Its namespace is `render`, and its error type is `render::RenderError` from `render_error.h`. The live tool's recorder uses these types for codecs, frame sinks, staged outputs, rational rates and queues, so recording errors in a live session surface as "render" errors. That is misleading now that several tools share the library. The live recorder should use the toolkit's tool-neutral names: namespace `toolkit`, error type `toolkit::ToolError` from `toolkit/tool_error.h`. Messages and behaviour stay exactly as they are.

The recorder source currently includes "toolkit/render_error.h" and qualifies everything it uses from the shared library with `render::`. That covers `defaultCodecFor`, `isSequencePattern`, `videoExtensionsText`, `folderOf`, `FrameSink`, `Rational`, `StagedOutputs`, `Codec`, `VideoEncoding`, `VideoEncoder`, `PngSequence`, and the exception `RenderError`. `checkRecordingName` throws when the extension is neither a known video extension nor "png" with a sequence pattern, and again when the folder fails `access(..., W_OK)`. `Recorder::finish` throws when the worker recorded an error or when `written_` is zero.

What needs to happen is a rename in the library, which now lives under a neutral `toolkit` namespace with a `ToolError` type in `tool_error.h`. This file is a consumer, so it has to follow. I swap the include and requalify every name. Nothing about the logic moves.

One alternative is a namespace alias such as `namespace render = toolkit;`, or a `using RenderError = ToolError` shim, either in this file or in the library. That would shrink the edit, but it keeps the misleading name alive in the live tool, and the point is to stop calling shared code "render". Another option is `using namespace toolkit` inside `live`. That could collide with live's own names, for example if both namespaces ever define something called `Recorder` or `FrameSink`. Explicit qualification is also how the rest of the codebase reads, so I keep it.

There are a few things to watch. The message strings must stay byte-for-byte identical, including the example "frames/f_%05d.png" and the "has no frames" and "failed: " texts, because tests or users may match on them. I also need to be sure that `toolkit::ToolError` is still what callers catch. If anything in the live app still catches `render::RenderError` and no alias exists, errors would escape uncaught. The sibling live_app changes appear to move its catches too, but I still need to search for leftover `render::` references. The `framesDue` tolerance and the `+1` count are untouched.

The header that declares `checkRecordingName`, `makeRecordingSink`, `framesDue` and `Recorder` must change in step. Its signatures and members (`rate_`, `outputs_`, `sink_`, `queue_` as a `BoundedQueue`) use the same types, and its comments mention `render::RenderError`, so those comments should say `toolkit::ToolError` too. Other users of the library, such as the app and the benchmark, need the same treatment. Any test files that catch `render::RenderError` or build `render::Rational` must also be updated, or they will stop compiling.

As for tests, the behaviour is unchanged, so the existing recorder tests should pass once renamed. They should check that an unsupported extension and an unwritable folder make `checkRecordingName` throw `toolkit::ToolError` with the same message text. They should check that a `.png` name without a frame field is rejected, while a numbered pattern yields a `PngSequence` sink. They should check that `framesDue` returns 0 for negative seconds and 1 at time zero. Finally, calling `finish` with no frames offered should throw the "has no frames" error.